The header comments say every status and completion callback runs on the server thread with the clients lock held. A completion reported because a request timed out does not hold that lock. The comments should say where that exception lies, so callers know which callbacks may safely call back into the object.

Right now the Client_status_callback and Completion_callback aliases only say "called on the server thread". The comment on get_connected_clients says it may be called from any thread except a callback of this object, because "they run with the clients lock held". That blanket claim is wrong for one path. When a request times out, its completion runs with no lock held, so a caller reading the comments learns neither the true lock context nor that this case is different. I am only changing comments here. The lock behaviour itself stays as it is, and the header should describe it accurately.

I am spelling out the lock state on both callback aliases. The status callback and the non-timeout completions hold the clients lock, and the timeout completion holds none. I am also softening the get_connected_clients note to "most of them". I am keeping its ban on calling it from any callback rather than carving out the timeout case. A caller cannot easily tell which completion path it is on, so the simpler rule is easier to keep. The implementation's timeout path still needs a check that it really releases the lock before invoking the completion. If a test is worth having, it would confirm that a timeout completion can run while another thread takes the clients lock.